The grid's cell view-infos, the filter-popup benchmark and the grid tests reach the popup through a set of free bridge functions: vlGridPopupVisible, vlGridPopupOwner, vlGridPopupSetOwner, vlGridPopupOpen and vlGridPopupClose. Each one only forwards to a method on TvlCustomGridPopup. This layer adds an indirection to every call site and hides what is really being called. The grid should use the popup's own interface directly, and the bridge layer should go away. Popup behaviour must not change: opening, reclaiming an orphaned popup, and releasing ownership when a cell is destroyed.

In this file, TvlCustomGridCellViewInfo handles its popup only through the bridge functions. AfterConstruction reclaims a visible, ownerless popup, sets itself as owner and goes to gcsPressed. Destroy clears the owner when it is this cell, comparing through dynamic_cast<void*> because the owner is an IvlCustomGridPopupOwner interface pointer. IsQuiet reports false while the cell owns the popup. ShowPopup sets the owner and opens the popup. CanReclaimPopup checks that no owner is set. The bridges were one-line forwarders to Visible, Owner, SetOwner, Popup and CloseUp, probably kept so callers did not need the full popup declaration.

I'll include vlGridPopup.h here and call the members directly. Every condition stays the same. The visibility check still guards ShowPopup and AfterConstruction. The identity comparison in Destroy and IsQuiet keeps its dynamic_cast<void*> form, because a plain pointer compare between the interface and the cell's most-derived address could miss. The null check on Owner() before the cast also stays. I considered keeping the bridge as inline wrappers, but they carry no logic, and calling the members directly makes the call sites honest. The other bridges, for the items list box and the view's drag-and-drop, get inlined at their single callers in the same way.

Other places need to change with this. The customization file that defined the bridges drops them and includes the grid headers it now needs. The drag start there has to do directly what vlGridViewStartDragAndDrop did, and Escape has to finish a running drag itself. The benchmark and the tests switch from the bridge headers to the popup headers and call Visible, SetOwner, Popup and CloseUp. I still need to search the project for any remaining callers of the removed functions and for stale includes of the bridge headers.

The existing tests should pin this down without new logic. The cell-state table checks that the popup's visibility matches the expectation. After DestroyViewInfos, it checks that Owner() is null and mouse capture is released. Closing the popup must return the toggle to gcsNone. A toggle should stay pressed when the popup takes the focus and the mouse. The benchmark's guard that the popup actually opened also confirms that Popup() behaves as before.